A summator input held by a live slot is refused only partly. Creating a mixer output checks only the input slots. Creating a mixer input checks only the output that sums that summator. Both paths should refuse a claim when any live slot already holds that input, and log it the same way.

Today `New(MixerOutParams)` calls `unfed`. It walks the slots and rejects only a `TdmInput` with the same summator whose number is in `inputs`. `New(MixerInParams)` works differently. It looks up `holder<TdmOutput>(summator)` and rejects only if that output's `inputs` contains the number. So each path checks one kind of holder. An input slot can probably be created on top of another live input slot for the same summator input. An output's claim is not checked against a live `TdmOutput` on that summator that already lists the input. How far that second gap reaches depends on whether other code already keeps outputs unique per summator, which I still need to check.

I'll fold both checks into one predicate, `inputs_free(summator, inputs)`. For every slot and every requested input, it rejects a matching `TdmInput` (same summator and number) or a `TdmOutput` whose number is the summator and whose `inputs` contain it. It logs the same "summator input held by a live slot" message with the holder. The input path calls it with `{number}` next to `tdm_number`. That makes `held_input` unnecessary, and the header declarations change with it. I'm keeping a single predicate rather than patching each path separately, so the two paths can't drift apart again.

Tests should cover four cases: a second input slot on the same summator and input is refused, an output claiming an input already held by a live input is refused, the reverse is refused too, and disjoint inputs still succeed.